When an attribute change produces an attribute-log record bigger than the maximum frame size, replication does not handle it cleanly. This should happen both when the record is written straight away and when it goes through a scheduled flow-out. The connection should close, and the reason the host receives should name the entity and attribute. Once the oversized value is removed, a fresh connection should mount and resync normally.

Today the attribute-log writer holds what the stream cannot take yet, and once it is past capacity the stream adapters defer work to scheduled flow-outs. Nothing bounds a single record by maxFrame, and nothing turns such a record into a clean close. On the deferred path it is worse: a failure inside a scheduled flow-out runs in the event loop's turn, away from whoever made the change, so it can escape there. The record's header ids are also not kept, which is why no useful reason can be built. I'll have Out remember the open record's entity and attribute ids. When a record ends up longer than maxFrame, Out drops it and closes through its demultiplexer, so the host hears the reason through the closed call-back. A scheduled flow-out that fails goes through the same close path. I prefer closing over throwing to the caller, because the deferred path has no caller to throw to. One path for both keeps the behaviour the same.

The test runs both paths. For the deferred one, I set writer capacity to 1 and set complete first so the later change gets deferred. It then writes a TapDevice whose name is maxFrame bytes of 'h'. It checks the source is closed and that the reason, up to the first '(', reads "extTapDevice of agentConfig: attribute-log record too long ". Then it deletes the entry, adds a normal one, makes a new Link and checks the mirror matches the config.